Counting the lines of a large open file is slow because the file is read one character at a time. Line counts feed progress reporting before parsing, so this pre-pass delays loading. Make it faster while keeping the same count, including a final line that has no trailing newline.

Count_Open_File_Lines calls std::fgetc in a loop, adds one to nLines per '\n', and remembers the last character in nLast. A final line without a terminating newline still counts, and the stream is rewound at the end. A per-character library call is expensive on big files. The idea is to pull large chunks with std::fread and scan them in a tight loop, adding the boolean result of the comparison to the count. The trailing-line check then only needs the last byte of the most recent chunk, so I keep a char cLast that starts as '\n'. That way an empty file still gives zero.

The buffer is 65536 bytes and static so it does not sit on the stack. The cost is that the function is no longer reentrant. Callers on other threads still need a look. The loop stops when fread returns 0, so Buffer[n - 1] is only read when n is positive. The rewind stays the same. A test should cover an empty file, a file with and without a trailing newline, and a file larger than one buffer that has a newline exactly at a chunk boundary.